The validation-and-generate command carries its own step that loads the working-copy form's CPI into the session units, plus an unused line-ending constant. It should hand off to script generation without this duplicated setup, and generation must still use the right units.

Right now generateCommand writes Valida.txt and then calls useWorkingCopyUnits. That function reads the working-copy form through FormRows, copies FormCPI into session.units.CPIActual, and runs CalculaEscala. If no form exists it shows "No hay ningún formulario abierto." If the database fails it shows the DbError text. In either case it returns false before GeneraConfig runs. The kCrLf constant in this file's anonymous namespace is never used. Other modules are already being split up: header merging and port configuration are moving into store, and the printer link is being detached from Session. Keeping units setup inside this command fits that pattern badly.

I plan to delete useWorkingCopyUnits and its call, leaving generateCommand to return GeneraConfig directly. useWorkingCopyUnits is not in the anonymous namespace, so I still need to check for other callers. I also need to confirm that the units are set on the path GeneraConfig takes, probably inside generation itself. A test should check that generation with no open form still fails with a clear message and does not write a script built on stale units.